MemoryMesh implements the COM plumbing of ID3DXMesh by hand: its own reference count, AddRef, Release and a QueryInterface that always fails. That duplicates lifetime logic the project already keeps elsewhere for its COM-style objects, and it can drift from them. The mesh should share the project's common reference-counting and interface-query behaviour while keeping its mesh behaviour unchanged.

Right now MemoryMesh derives straight from ID3DXMesh and carries a references_ counter that starts at 1. AddRef increments it, Release decrements it and deletes the object at zero, and QueryInterface nulls the out pointer and returns E_NOINTERFACE for every IID, even IUnknown. The destructor is private and releases the device reference the mesh holds. I want this lifetime code in one place, so I'll derive from d3d9::ComObject<ID3DXMesh> instead of keeping a per-class copy. That base probably supplies the counter, AddRef, Release and a proper QueryInterface, but I still need to check that it starts the count at 1 and deletes through a virtual destructor.

Because the base has to reach the destructor, ~MemoryMesh becomes public and marked override. It still releases device_. The IUnknown declarations, references_ and their definitions in the source file go away. A test should create a mesh, check that AddRef and Release return the expected counts, that the device is released exactly once when the count reaches zero, and what QueryInterface now returns for IUnknown and for ID3DXMesh.